If the main window never shows, for example because it starts minimised or its window manager holds it back, the watcher that waits for the window to be placed never fires. Anything that waits for placement, such as positioning a panel beside the main window, is then stuck for good. After a bounded wait, the window should count as placed anyway.

Today PlacedWatcher waits for the window handle's first exposure. It then restarts a single-shot settle_ timer of SettleMilliseconds on every move or resize, and calls placed() when that timer runs out. placed() removes the event filters and queues the call once. The whole chain depends on an exposure event. A window that starts minimised, or is never mapped, never gets one, so call_ is never queued. I am adding a second single-shot timer, longest_, which starts in the constructor with a two-second limit. If it fires while exposed_ is still false, it calls placed().

I am not replacing the settle logic or just firing unconditionally. If the window did expose and is still being moved, the settle timer should have the last word. So longest_ only acts when there was no exposure at all. Because either timer can now lead to placed(), placed() must stop both settle_ and longest_ first, so the call cannot be queued twice. Tests should check three things: a never-exposed window gets its call after the long wait, exactly once; a window that exposes and keeps moving past two seconds is still governed by settling; and a normal show does not fire twice.